The DICOM viewer page's state class does too much. Image annotations, MPR per-slice annotations and video annotations each keep their own paths, selection, redo stack, angle taps, marquee, save timer and dirty flag directly on the page. Gesture, hit-test, toolbar and save code for all three is spread across page methods. The class is hard to read, the three modes repeat the same bookkeeping, and a change to one mode risks breaking another. I want each annotation area owned by its own unit, with the page forwarding to it. Saving on close, source switching, GSPS overwrite and upload must behave as they do today.

Today DicomViewerWidgetState carries the whole annotation machinery as public and private members. For the image there are _drawnPaths, _currentPath, _selectedIndices, _redoStack, _angleTapPoints, the marquee pair, the drag indices, _saveTimer and _annotationsDirty. For MPR there is a parallel set: _mprPaths keyed by "plane:slice", _mprCurrentPath, _mprSelectedIndices, _mprRedoStack, _mprSaveTimer, _mprAnnotationsDirty and _annotatedMprSlices. MprRuntime also holds loadedKeys, loadingKeys and markersPending. Video has its own pointer, pan, select-drag and tap handlers. On top of that sit the toolbar builder, m_annotationKeys, m_textStartSize, _saveAnnotationsNow with a free storeAnnotations coroutine, and dispose() stopping two timers and flushing two dirty flags by hand.

The cause is simply that every mode grew inside the page. The image and MPR sets are near copies: a path list, a current path, a selection, a redo stack, angle taps, a save timer and a dirty flag. I plan one object per area. An AnnotationController covers the image and toolbar, MprAnnotations covers the per-slice lists, and VideoAnnotations covers the video overlay. _createAnnotationAreas builds all three in the constructor. The page keeps owning pointers and exposes annotations(), mprAnnotations() and videoAnnotations(). The MPR and image objects share a layer() that owns paths, selection, redo stack, current path, angle taps, dirty flag and save stop. I considered keeping the members on the page and only grouping them in structs. That would leave the gesture and save logic on the page and wouldn't cut the repetition, so I'm moving the behaviour too.

Call sites elsewhere must follow. The MPR build calls m_mprAnnotations->_loadMprAnnotatedSliceSet(). _setMprSlice and _onMprCrossLink clear layer().selection() on the maximised plane. _buildMprPanel reads _mprPathsOf, currentPath, angleTaps, selection and annotatedSlices() through the object. In persistence, _showAnnotationSource assigns into layer().paths() and clears selection and redo. _overwriteLocalWithGsps sets dirty, stops the pending save and calls the controller's _saveAnnotationsNow. The GSPS upload reads layer().paths(). dispose() becomes m_annotations->dispose() and m_mprAnnotations->dispose(), which must keep the old order: stop the timer, then flush if dirty. The storeAnnotations failure path used to set _annotationsDirty on the page when the open generation still matched. The controller has to keep that check through the context's pageShown and openGeneration, not a page member.

Some edge cases need care. A save must outlive the page: records are copied before the coroutine starts and the page is guarded by QPointer, so the controller keeps that shape. The MPR markersPending case, where the volume arrives before the study UID, moves with the MPR object and must still trigger the slice-set load later. Cancelling a gesture on mode changes now goes through the controller. _routeAnnotationPointer stays on the page as the dispatcher, as do the held-tap logic and the source banner.

The tests' open helpers toggle annotation mode through the page. So I keep a thin _toggleAnnotation on the page that forwards to the controller, rather than rewrite those helpers now. Other tests that poke _drawnPaths, _mprSelectedIndices or the video handlers directly will need updating to go through the accessors. I still need to check which ones do.

Tests should pin down a few things. Closing the page with dirty image and MPR marks still stores both. A failed store re-marks the image dirty only while the same file is open. Switching between local and GSPS replaces the paths and clears selection and redo. Moving the maximised MPR slice clears its selection and loads that slice's rows. The marked-slice indicator still reflects the loaded slice set.